A tab context currently holds a shared owning pointer to the application state. That lets tabs and their threads keep the application alive, or run with no application at all. This test fixture even builds a tab with a null app. The application should be the sole owner. When it ends, every open tab should close cleanly. Each test should use its own application and clock rather than process-wide globals.

The painel/jogo fixture builds its ContextoAba with nullptr as the application. That only works because ContextoAba stores a std::shared_ptr<EstadoApp>. The constructor now takes EstadoApp& and keeps a plain reference. The application's tab map owns the context, and the application outlives it. So a null app is no longer expressible, and the fixture needs a real application. I'm adding a teste::Ambiente member and passing *amb.app. For that I need to include "aplicacao/apoio_estado.hpp".

Member order matters here. amb is declared after pasta and before aba. Members are destroyed in reverse order, so aba's shared_ptr is released first. The Ambiente then tears down the application, which presumably closes the remaining tabs and joins their tasks, and pasta goes last. The dedicated test elsewhere checks that ending the state joins tab tasks. This fixture should simply keep passing with a real app.